When the journal opens a database written by an earlier version, deleted refresh-grace rows can still sit in the file's free pages, each next to the digest that unlocks it. After the upgrade, none of that leftover data should remain anywhere in the database file or its log.

Right now the constructor turns on secure_delete for the writer and then calls migrator.migrate(*m_pool). That setting only overwrites pages freed from now on. Graces that an older version deleted without it keep their bytes in the free list. Migrating does not touch those pages, and emptyLog() only deals with the log. My fix is to rebuild the file once with VACUUM, which leaves no free pages. VACUUM cannot run inside a transaction, so it has to go through writeWithoutTransaction.

I don't want to VACUUM on every start, because that is costly. It is only needed when the file predates the v3_refresh_grace_key step. So I read appliedMigrations before migrating, since afterwards the list would already include v3. I then pass that list into migrate, so the migrator's signature needs updating to accept it. An empty list means a fresh file, so I skip the VACUUM there. emptyLog() still runs afterwards and clears whatever the rebuild wrote to the log.

The test should reproduce the old state on purpose. It turns secure_delete off, inserts enough large grace rows that their pages land on the free list, deletes them, and checkpoints. It then asserts that the sealed bytes are present in the file. After the journal reopens, it should check every file in the directory and confirm that neither the live sealed record nor the ended one appears.